Two platform problems in the screen-capture and repaint helpers need fixing. On Linux, asking for a capture of an empty rectangle can leave an X display connection open, because the early return happens after the connection is opened. Pixel decoding there should also follow the colour masks the captured image reports. On Windows builds running under Wine, native desktop windows and their child windows sometimes keep stale content after our components change. We want a way to ask for a full repaint that only takes effect under Wine, is harmless on real Windows, and compiles as a no-op on other platforms.

Right now `captureScreenArea` on Linux calls `XOpenDisplay` first and then checks `display == nullptr || area.isEmpty()` in one condition. If the display opens but the area is empty, the function returns an empty image without ever reaching `XCloseDisplay`, so the connection leaks. I'm moving the emptiness check ahead of opening the display, which means the display-null check is the only early exit after the open. The `XImage*` is currently named `x` and the column counter `x0`, so `XGetPixel (x, x0, y)` reads badly. The call is correct, but the names invite mistakes, so I'm renaming them to `shot` and `x`. The channel extraction currently shifts and masks with literal `0xff`. I'd rather AND with `shot->red_mask`, `green_mask` and `blue_mask` so the bits come from what the server reports. The shifts stay at 16 and 8, so this still assumes the usual 8-bit-per-channel layout with red highest. A fully general shift derived from the masks is a larger change I'm not making here.

For Wine, the symptom is stale native window content. I only want to force a redraw when actually running under Wine, since invalidating the component's window and all its children on real Windows would be wasted work. Wine exports `wine_get_version` from `ntdll.dll`, so checking for it with `GetModuleHandleA` and `GetProcAddress` is a cheap, reliable test. I'm caching the result in a function-local static because it cannot change during a run. The component may not have a peer yet, so a null peer must simply do nothing. The repaint itself is `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN` on the peer's native handle.

Non-Windows builds get an empty function with the same signature, so callers need no platform guards. The call sites that should trigger this repaint live elsewhere and still need to be wired up and checked. A test should confirm that an empty capture rectangle returns a null image without opening a display, and that the repaint helper is a no-op when no peer exists.